Reading the summary of a CHZ billing file gets slow and uses a lot of memory when the summary comes after a very large body of invoice lines. Memory should not grow with the size of the file; reading a summary behind tens of megabytes of body should need only a small, fixed amount. The values read, and the error raised for each missing summary key, must stay exactly as they are today.

Today `ReadSummary` calls `ReadKey` once for each of the five summary keys (KuNr, StapelNr, Datum, AnzRech, TotalNetto) in `SummarySection`. Each call probably goes through the profile layer, which builds a whole `IniDocument` from the file. So a 40 MB file is read and held in memory five times over just to reach the few lines at its end. Memory grows with the size of the body, not the summary, and the work is repeated for each key.

I'll read all five keys in one streaming pass through a new `profile::readStrings`. It takes the section, the key list, the default `NotFound`, `ValueBufferSize` and `m_openFile->path()`, and returns the values in key order. Asking for all keys at once is the only way to get a single pass. A per-key helper would still walk the file five times. When `m_openFile` is null, every value is `NotFound`, so the first check throws error 34 with the KuNr message. That is probably what the old per-key reads gave too, but it needs a look. The `required` lambda now indexes into the values vector. The checks keep their order, so a file missing several keys still reports the same first one. I also need to include `<vector>`.

The streaming reader has to match `IniDocument` exactly. That covers a BOM, section names with padding and tabs, case-insensitive keys, the first occurrence winning, comment lines, unclosed brackets, quoted values, and lines of any length, with values cut to the buffer limit. Tests should check it against the document with the text fed in small chunks, and the fuzzer should compare every key. A CHZ test should put the summary behind a 40 MB body and check that peak resident memory grows by less than 16 MB.